In the "Windows11 Modern Dark" style, the column header of list views is unreadable: it takes a dark background but still draws its column titles in black. The header should stay legible in dark mode, even if that means it keeps its light look while the rest of the list view is dark.

Right now ThemeControl gives a list view the DarkMode_Explorer theme when the dark palette is active. It then fetches the column header with ListView_GetHeader and sets DarkMode_ItemsView on it, or nullptr for the light styles. The dark header theme darkens the header background, but the header still draws its column text in black. The result is black on dark, which is worse than an undarkened header. I could make the header's text light by custom-drawing it, as the menus are drawn by the program. That is a lot of code for a small control, so I'll stop theming the header at all and leave it light.

Once the header call is gone, the header keeps whatever theme it had. In the light styles that code only ever passed nullptr, so nothing changes there. Going from dark back to light within one session, though, a header that was themed before may need a look. I'll put a comment where the header call was, and I'll fix the file's opening comment so it no longer implies the whole list view turns dark. To test, switch to dark and check that the header titles are readable and the list body colours stay field and fieldText.